The Data Matrix encoder still keeps its working buffers (the byte copy of the data, the encoder state and the module matrix) per thread, while most other families now keep theirs on the handle that encodes. Those buffers therefore outlive the handles that used them and are shared by every handle on a thread. Data Matrix should keep this reuse on each handle, like the other families, so that a handle holds only what its symbology needs. The size-limit check should stay exactly as it is today.

Today EncodeDataMatrix declares three thread_local objects: a std::string for the bytes, a DataMatrixEncoder and a DataMatrixBits. They are reused so that each call avoids fresh allocations, and the comment justifies this by saying fresh buffers cost more than the encoding. The header that defines EncoderScratch already gives other families a part on the handle, made on first use and kept until the handle goes. It also notes that Data Matrix, PDF417, DataBar and the composite components still keep their buffers per thread. I want Data Matrix to follow the same pattern.

I plan to define a DataMatrixWork holding the three buffers and get it through c.scratch.dataMatrix.Get(). I will bind references named bytes, encoder and matrix so the rest of the function stays untouched. The struct has to sit in the barcodes namespace, not the anonymous one. The header will forward-declare it there, and a definition inside the unnamed namespace would be a different, incomplete type. The header also needs the forward declaration and the ScratchPart member, and its comment should stop saying these families are still per thread. The reuse still depends on each call resetting state: ToBytes refills bytes and DataMatrixInit resets the encoder. I should check that matrix is fully rewritten on every call.

The file-local kMaxExtent also goes. I will use a shared kMaxReportedExtent, which the PDF417 and DataBar encoders drop their own copies in favour of. I need to confirm it keeps the 16-bit-a-side value of 0xFFFF, so the extent check behaves the same. A test should encode on two handles in turn on one thread, and repeat encodes on one handle, checking the output matches a fresh handle. It should also cover the boundary where the larger side times moduleWidth just exceeds the limit.